Today a long block is checked only behind the sieve, by the thread that fills it. The fill of a long block is slow. The check should be shared between two threads. The test that compares block reading against value-by-value reading must then catch a mismatch wherever it falls in either share. That includes deep in the block, past the split.

Today the thread filling a long block checks liste.txt behind the Cribleur, which only sieves. I am moving the block's last values onto the sieve thread, once its sieving is done. The share this thread checks is part_ out of PART_TOUT, starting at three quarters. The other thread reads the file from its own offset, through a duplicated descriptor and pread. In the test ABlockReadOnTwoCoresStopsWhereOneByOneStops, the existing cases are at positions 1000, 150'000 and RANGS - 1. So almost nothing exercises the second share beyond the last rank, or the handoff where the first share's stop must win over the second share's.

I add cases at rank 190'000, which falls past 3/4 of 200'000: two blanks, a leading zero, and a wrong value. The two blanks and the leading zero check that the new compare rejects malformed text, now that it builds the digits rather than testing each byte. I also add a wrong value at 60'000 in the second quarter, so the first share's failure is pinned while the second share runs and may succeed. The split may move through equilibrer, so these positions are meant to fall on either side of it and not on an exact boundary. The comment on RANGS should describe the split.